Several enemy source files each carry their own private copy of the same small helper. It writes a hit-circle's radius and offset into an enemy's or a part's collision arrays. The copies are identical but drift-prone: a fix or a change in field width would have to be made in many places. I want one shared definition of this helper used everywhere, with no change to any hitbox values or collision behaviour.

Right now this part-behaviour file defines its own static-style SetCircle taking an EnemyPart, which casts radius, dx and dy to int16_t and stores them in hit_radius, hit_dx and hit_dy at index i. The same body appears, taking Enemy*, in the tank/mech file, the breakable-block file, the walker file, the mount/emitter file and the flier file. The tank/mech file also already has its own SetPartCircle for parts. The overloaded name SetCircle hides whether the target is an enemy or a part. The copies could also quietly diverge. I'd rather have two clearly named shared helpers: SetEnemyCircle for Enemy and SetPartCircle for EnemyPart. They live in the enemies/area_kinds.h header that these files already can include, rather than in a single overloaded SetCircle. Distinct names avoid overload surprises when someone passes the wrong pointer type.

Here I drop the local SetCircle, include that header, and switch the bomb's circle setup (radius 11 at the origin) and the kind-0 contact circle (20 at -38, 1) to SetPartCircle. The other files get the same treatment with SetEnemyCircle. The shared versions must keep the int16_t truncation exactly. The header also has to be checked for clashes with any remaining anonymous-namespace helpers. A test should confirm that the hit circles for a few representative enemies and parts, such as the tank, the breakable block and the bomb, hold the same radius and offsets as before.